Every game view that has a keyboard cursor picks its own hand-tuned margin for the ring's reach around a cell. The values vary from view to view with no clear reason. The reach should come from one shared rule, so every board handles the ring the same way and one change to it applies everywhere.

Today ArrowPuzzleView's keyPressEvent builds the ring lambda it hands to playCellKey by taking the grid cell, growing it by 8 on each side, and rounding it out with toAlignedRect. The other views do the same thing with their own numbers: Battleship and Jigsaw use 5, TicTacToe and Mancala use 6, most others use 4. Several carry a comment saying the ring reaches a little outside its square, but nothing ties those numbers to how the ring is actually drawn. I want one helper, cellCursorReach, that takes a cell's rect and returns the aligned reach, so the margin and the rounding live in one place.

Most views can pass their raw cell rect straight in. The arrow puzzle used the largest margin, so I probably shouldn't drop all of it. I grow its cell by 3 before handing it to cellCursorReach, and the helper's own margin then applies on top. Whether the result matches the old 8 depends on what the helper adds, and I need to check that against how the arrow puzzle paints its ring. The test should check, for each view, that the rect returned for a cell fully contains the painted ring, pen width included.